The record reader's main routine for reading one WARC record has grown into a single long function. It passes blank lines, finds the end of the header, checks the version line, parses the fields, and checks the block. That makes it hard to read, review and change safely. I want it split into smaller, clearly named parts, each with one job. Outward behaviour must stay exactly as it is: the same records read, the same ones skipped, the same skip messages and file offsets, and the same handling of stream breaks.

Today `RecordReader::ReadOne` does everything in one body. It first advances `m_pos` past CR and LF bytes, returning `End` or taking a pending break when input runs out. It then loops, growing the view from `start`, until `HeaderLength` finds the blank line that ends the header. Inside that loop it refreshes `offset` each time and skips on a bad start, on a header past `kHeaderLimit`, or on end of input. After that it checks that the first line is `WARC/` followed by digits and walks the field lines for type, content type and Content-Length. Only then does it reach the block and its trailing CR LF CR LF. Each stage has its own early returns, so the function is long and the stages are tangled together. I don't want to change what it does, only its shape.

The stages that touch the stream and call `Skip` or `TakeBreak` have to remain members, because they use `m_input` and `m_pos`. I'll move the blank-line pass and the header search into two private methods. Both return the existing `Attempt` enum, with `Read` meaning "go on", so `ReadOne` only forwards anything else. That is simpler than adding another enum or a bool plus an out-parameter. The parts that only look at bytes become free functions in an anonymous namespace: the version-line check and the field parser. The field parser returns the reason the record cannot be read as a string, empty on success, so `ReadOne` makes the single `Skip` call with the same text as before. That text is either "bad Content-Length" or "no Content-Length", depending on whether the field was seen at all.

The offset needs care. The header search recomputes `offset` from `FileOffsetOf(start)` on every pass, and later skip messages in `ReadOne` use that value. So the header search must take `offset` by reference. `headerLength` comes back the same way. The `scanned >= 2 ? scanned - 2 : 0` restart point for `HeaderLength` stays inside the loop unchanged.

The version check loses its context once it is pulled out. Before, it leaned on the fact that the header search had already seen `kStart` at the front. As a standalone helper it should check `starts_with(kStart)` itself, along with the size and the all-digits tail. For any header that reaches it, the result is the same. The Content-Length is now carried as a plain `uint64_t` filled only on success, rather than an optional, so the block arithmetic and the two messages that print the length lose their dereference. Continuation lines starting with a space or tab are still ignored, and I'll add a comment saying why.

The header needs declarations for the two new methods. It also needs `<cstddef>`, since `size_t` now appears in a signature there. The surrounding logic (`TakeBreak`, `ReadPast`, `Next`) stays as it is.

Tests should pin the behaviour the split could disturb:
- blank lines before and between records, and a break hit while passing them;
- junk where a record should start;
- a header without an end past the limit;
- a header cut short both by the end of the file and by a break;
- a first line like `WARC/1.x` with a non-digit after the prefix;
- a missing Content-Length and a malformed one, each with its exact message;
- a truncated block and a misplaced block end, with the length in the message.

Each skip should report the record's file offset, including when the header spans several reads from a gzip member.